When a story's handler runs a long action, closing the window or sending the process a signal does nothing until the handler returns. The player looks hung. The SDL backend should notice a request to end while story code is still running, so the action can be left and the player can end promptly.

Today SdlBackend only learns of a quit when it pumps events, and it tracks that with last_pump_. So a handler stuck in a long loop never gives the backend a chance to see the request. The dispatcher is being taught to catch an EndingNow thrown out of an action and leave the ending to the backend. Form_Activate now runs under an ActionScope instead of a ChainScope. What is missing is the backend's side: an EndRequested override that the action machinery can poll, probably from a Backend virtual that needs a look.

I don't want to pump the whole queue from inside an action, because that would dispatch or drop clicks and keys mid-handler. So EndRequested reports a signal flag at once, since that check costs nothing. It looks at the SDL queue for a quit only every few milliseconds, keeping its own last_end_peek_ timestamp apart from last_pump_ so the normal pump cadence is untouched. A test should pin down three things: a raised signal is reported on the very next call, a queued quit is found once the interval has passed, and other queued events are still there afterwards.